When the bridge reloads its configuration on SIGHUP, it starts new stations, stops removed ones and restarts changed ones, but nothing checks that the metrics endpoint (enabled with `metrics-listen` under `[bridge]`) follows suit. After a reload, the `ravenlink_station_up` series should name exactly the stations now being served, in a stable order. A removed station should disappear, an added one should appear, and a restarted one should appear once. Otherwise dashboards and alerts built on these metrics report stations that no longer exist or miss new ones.

The reload test fixture builds its config from a broker block, a `[defaults]` block with a 0.2 interval, and one section per station. SighupStartsStopsAndRestartsOnlyWhatChanged starts a, b and c. It waits for seq 3 on a and b, then rewrites the config to a, b (with a new interval) and d, and sends SIGHUP. It then checks connection counts: a and c connect once, b twice. It also checks that d comes online. It says nothing about metrics. Whether the bridge's metrics registry drops or adds per-station series on reload is what I need to confirm, and probably fix, in the bridge code itself.

For the test, I don't want every reload test to open a metrics listener. So I give the fixture a `withMetrics` flag that is off by default. When it is on, configText emits a `[bridge]` section with `metrics-listen` set to a port from freePort(), chosen once per fixture. Only this test turns the flag on. A small helper scrapes `/metrics` with an httplib client, using a 5-second read timeout so a hung endpoint cannot stall the run. It collects the label of every line that begins with `ravenlink_station_up{station="`. I anchor the match on a preceding newline so I pick up only sample lines at line start. If the request fails, the result is empty and the assertion fails visibly instead of crashing.

I compare the names as one space-joined string rather than a set. That pins down order and catches duplicates, such as b appearing twice after its restart. Before the reload, the expectation is "a b c ". I take that scrape after a and b reach seq 3, so the stations are running. After the reload, the expectation is "a b d ". I take that scrape after the connection-count checks, which already show the reload is done. The stable order is an assumption the bridge has to keep, probably by sorting the stations or following the config.

Beyond the test, the bridge's reload path has to remove the series for stopped stations, register series for new ones, and re-register restarted ones without leaving a stale duplicate. That path still needs a look. The test target also has to link httplib if it does not already.